Code that asks the user to pick a colour has to open QColorDialog directly. That means it cannot be driven from tests the way message boxes, file dialogs, text input and URL opening already are. Colour choice should go through the same prompts layer. Tests then need a way to script the chosen colour, or a cancel, and to check what was asked.

Prompts already abstracts messages, file and directory pickers, text input, caller-built dialogs and openUrl. DialogPrompts forwards each one to the real Qt widget, and ScriptedPrompts records a Call per prompt and answers from per-kind queues. Colour picking has no entry in this layer, so any caller probably reaches for QColorDialog itself and can't be tested headlessly. I'll add a pure virtual getColor(parent, initial, title) that returns an invalid QColor on cancel, matching QColorDialog::getColor. DialogPrompts simply forwards to that call.

In ScriptedPrompts I add a Color kind and a colorAnswers deque. answerColor pushes onto that deque, and getColor pops the front. With no queued answer, getColor returns a default-constructed QColor, which is invalid and reads as a cancel. The Call records the title, and its text holds initial.name(QColor::HexArgb), so alpha survives. It is recorded before returning so whileOpen still runs. Tests should pin down that answers are consumed in FIFO order, that the no-answer path is a cancel, and what text and title get recorded.